Every test fixture that needs a scratch directory or runs a child program repeats the same boilerplate: it makes its own temp directory, removes it by hand afterwards, runs the program through a shell, redirects its output into files, and then reads those files back. The bound-project tests do this too. Their directory names come from the test name and gtest's random seed, so two runs at the same time can collide. A path containing a quote breaks the command line, and the child inherits whatever environment the test runner has. These tests should use the project's shared test helpers for temp directories and child processes, with the same assertions as before.

Today `BoundProjectTest::SetUp` builds `dir_` from the temp directory path, gtest's `random_seed()` and the current test's name. It calls `remove_all` first in case an earlier run left something behind, creates the directory, and `TearDown` removes it again. `Run` puts together a shell line that wraps the program path in single quotes and redirects stdout and stderr to files inside `dir_`, then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The probe test then reads those files with `ReadBytes`. This has several weak points. The directory name is predictable, so two runs of the same test at once can share it and delete each other's files. The hand-rolled quoting breaks on a path that contains a quote. The probe also inherits the runner's full environment, so its behaviour can depend on whatever variables are set. The sibling bind and language command tests and the engine and machine fixtures carry their own copies of the same code.

The project already has shared helpers: a `TempDir` type and a run helper that returns a `RunResult` with `status`, `out` and `err`. I'll switch this fixture to them and not patch the local code, so every fixture gets its uniqueness and cleanup from one place. The fixture will hold a `testing::TempDir tmp_` and keep `dir_` as a const path taken from `tmp_.path()`. That way the existing uses of `dir_` (the engine copy in `SetUp`, `bound`, and so on) don't change, and both the `SetUp` creation code and the `TearDown` override can go. Declaration order matters: `tmp_` has to be declared before `dir_`, because `dir_`'s initializer reads it, and `SetUp` runs only after both exist. I'll run the probe with `RunProgram`, passing no arguments and the clean environment, rather than `RunShell`. There is no shell pipeline here, only one executable, so calling it directly removes the quoting problem altogether. The clean environment probably makes the probe's output independent of the runner's variables; I should confirm what `CleanEnvironment` keeps.

`Run` still returns the exit status, but the result now goes into a new `run_` member, not into files. So the assertions in `ARunningExecutableReadsItsOwnProject` read `run_.err` and `run_.out` and no longer use `ReadBytes(dir_ / "stderr")`. I should check that no other test in this file still reads `dir_ / "stdout"` or `"stderr"`. I also need to check how `RunProgram` reports a child that was killed by a signal, since the old code returned -1 in that case.

The test itself should keep pinning down the same behaviour. A correctly bound probe exits 0 and writes exactly the project text to stdout. After a byte of the project just before the trailer is flipped, it exits 4, and stderr says exactly that the project bound to the file does not match its checksum.